The picture-path benchmark gives per-frame allocation counts by region, but the simulated board that stands in for the USB stack allocates on every request, because it logs each one for the tests. Those allocations are charged to whatever region is active when the read thread calls into the board, which is probably the project's own region. That makes the project's per-frame figure look worse than it is. I want the board's allocations counted apart and reported as their own per-frame figure, so the project number reflects only the project's code.

Right now BM_PicturePath builds a sim::SimulatedBoard and passes it straight to app::CaptureApp as its USB transport. Every call the device code makes, including control transfers, pipe reads, starting and polling async reads, and setting timeouts or raw IO, goes into the board with no change of region. The board keeps a log of every request, so those calls allocate. The benchmark then reports project_allocs_per_frame, qt_post_allocs_per_frame and qt_loop_allocs_per_frame, and the board's share probably lands inside the project figure. It is test scaffolding being billed as product cost.

The file already solves the same problem for Qt. MarkedTarget wraps the real control-window target and marks the calling thread's region around Qt's part. I'll do the same for the USB side. I'll add a kBoard entry to the Region enum, before kRegionCount so the region count stays consistent. Then I'll wrap the board in a transport that hands out wrapped connections, and each connection method opens an InRegion for bench::kBoard around the call to the inner connection. I could mark the regions inside the simulator itself, but that would tie the simulator to the benchmark's accounting. Wrapping at the interface boundary keeps that knowledge in the benchmark, next to MarkedTarget.

Two levels are needed because the per-frame traffic goes through device::UsbConnection, not the transport. The transport wrapper only has to make open() return a MarkedConnection around whatever the board returns. If the inner open() returns null, the wrapper must return null too rather than wrap nothing, so that open failures still reach the device code the same way. listInterfaces, open and lastOpenFailure pass through without a region mark. They run at setup rather than per frame, so any allocations there probably fall into kOther, which the benchmark already reports as an absolute count. lastOpenFailure stays const and forwards to the inner transport. InRegion is presumably scoped and restores the previous region on exit, which is what makes marking around each call correct on the read thread. It's worth confirming that it nests properly when the caller is already inside kProject.

CaptureApp takes the transport by reference and outlives the other holders, so the wrapper has to be declared after the board and before capture. That way it lives as long as capture does. The wrapped connection owns the inner one through a unique_ptr, so it is destroyed when the device code drops the connection. I'll also add a sim_board_allocs_per_frame counter computed with the same perFrame helper as the others. Every Region value then has a report, and nothing the board allocates goes unreported. It also needs a check whether anything else switches over Region or sizes arrays by it, since kRegionCount grows by one.

To check the change, I'll run the benchmark and confirm that the new counter shows up and is non-zero, because the board logs each request. The project per-frame figure should drop by roughly that amount, and the Qt figures should stay about where they were. Frames should still flow end to end through the wrapped transport, which shows that the UsbConnection methods the picture path calls are forwarded with their arguments and results intact.